Reading a cached rule list loads whatever sits under the list's name. That can be a huge or damaged file, a link, or a non-file URL, and all of it is pulled into memory. Loading should stay bounded. A list larger than any download the app could have stored should be refused as unreadable, not read in, and so should anything that is not a regular file.

Right now readRuleList calls FileManager's readFile on the URL and parses the result as JSON. Nothing stops it from reading a multi-gigabyte file, and nothing checks what kind of file is at the path. isReadableRuleList goes through rememberedFileDerivation, which has the same problem. Its callback allocates a padded_string sized straight from fstat's st_size. Downloads are already cut off at 64 MiB, so any bigger file under a list's name was not written by the app. I'll keep that figure as a file-local limit and pass it to both paths. I'll use readRegularFile, which takes a path, so a URL that is not a file URL returns an empty list first.

rememberedFileDerivation has to accept the limit as a new argument. Its other callers need a look. The callback's own fstat sizing probably then only runs on files already under the limit, but I should confirm that in the helper. Tests should pin down four cases. A file just over 64 MiB yields an empty list and counts as unreadable. A symlink or FIFO at the path is refused. A non-file URL returns empty. A normal list still parses.